Poster export is slow on machines with several cores. Large posters are painted one band at a time, and each band has to be finished before the next one starts, so extra worker threads sit idle for long stretches. I want bands painted in parallel whenever there are at least two worker threads. The output file must stay byte-for-byte identical to what a single thread produces, and memory must stay bounded. Progress, stopping on a signal, and the existing error messages for out-of-memory and write failures should all work as they do now.

Right now `paintPoster` bins the items by band and then loops over the bands with a single engine target. For each band it paints it (`paintWhole` when there is only one band, `paintBand` otherwise), hands it to `pngRowsWriteTarget`, and reports progress. The PNG writer compresses while the next band is painted, but painting itself goes through the engine one band at a time. On a machine with several threads, that serial painting is the bottleneck.

I considered cutting each band among the threads. That has two problems. Quads that reach across two cuts get set up twice, which creates seams. And at the end of every band, every thread waits for the slowest one. Painting whole bands side by side avoids both. Two bands at once keeps two threads busy, and the same two bands can share the threads when there are more. I'm capping it at two with a `bandsAtOnce` constant, because each band in flight holds its own band of memory, and the header comment should say that memory now covers two bands and their RGB rows.

The engine's target is not usable from several threads. So each band in flight gets an `HgePainter` with its own light surface, and `paintItemListOffThread` paints that band's item list into the rows the surface holds. This needs changes elsewhere:
- The off-thread painter must accept an `ItemList` and paint rows from `surface->firstRow`, not always from 0.
- It needs a `stopOnSignal` flag so SIGTERM or SIGINT can end a band.
- `hgePainterUseSurface` must swap surfaces, so a painter with its large batches can be reused.
- A `pngRowsWriteSurface` call has to exist next to `pngRowsWriteTarget`. I still need to check that it writes rows exactly as the target path does.

A `tbb::parallel_pipeline` with two tokens fits well. A serial input stage hands out band numbers and stops early on failure or `hgeStopSignal()`. A parallel stage paints. A serial in-order stage writes to the file and reports progress, so progress stays monotonic and the file gets its bands in order. With at most two threads, I wrap each paint in a one-thread `task_arena` so each band keeps to its own thread.

The edge cases all need handling:
- The last band can be shorter. Then the surface must be remade at that height, and the old surface must be freed before the new one is made so peak memory doesn't grow.
- An idle painter whose surface has the right height only needs its light cleared.
- Allocation failure, including `bad_alloc`, returns -1 and becomes "not enough memory for a band of the picture".
- A short paint count becomes "stopped".
- A write failure leaves `writeError` set.

I'm keeping the old loop as its own function, with the single-band `paintWhole` case in it. It runs for one band or fewer than two worker threads. Both functions report through `error` and `writeError`, and the caller builds the "cannot write" message when `writeError` is nonzero. The final rename moves into a small helper.

Correctness rests on one property: each pixel receives its band's quads in item order, whichever thread paints it. The test should paint a picture in one band, then paint it in many bands with worker threads set to 1, 2 and 3. It should assert that the PNG bytes are identical each time, and restore the thread count afterwards. Three threads exercises the shared-arena path, and two exercises the one-thread-each path.